The component test that checks how file errors become result codes is a long case-by-case table. It restates most of the error mapping, traces every case and also checks each code's text. That makes the test heavy and brittle, while its real point gets lost. The point is that an error from the generic category and the same number from the system category give the same code. The test should state that plainly with a small, representative set of errors, and keep the existing checks on the numbers, the empty error and the access-denied text.

Right now the test builds a local Case struct holding nine errc-to-code pairs. For each pair it calls ResultFromErrorCode twice: once on make_error_code and once on the same integer wrapped in system_category. It also wraps each pair in a SCOPED_TRACE of the error message, and asserts that ResultText of the code does not start with "Error 0x". Most of that mirrors the mapping table itself. A test that re-lists every entry only proves the table was copied. It also ties the test to details like message wording, which probably vary by platform.

I want the loop to carry one idea, stated in a comment: file errors from either category map to the same codes. A handful of pairs covers the distinct shapes. Permission denied maps to access denied, read-only file system to write-protected, and not a directory to not-a-folder. The io_error pair checks that an unmapped cause falls through to kResultUnspecified. A range-for over std::pair with structured bindings is enough, so the Case struct and the trace go away.

Several checks stay as they are: the raw numeric values above the loop, the empty error_code giving kResultOk, and the exact "Access is denied." text. The pairs I drop, such as operation_not_permitted, no-space and out-of-memory, are no longer checked here. If any of them matters, it probably deserves its own focused check rather than a row in this table. This sits alongside nearby work that makes the test home's Tree listing tolerant of unreadable folders and drops a shell test about a shortcut path blocked by a directory.